Quitting while tasks run asks "N tasks are still running" in an application-modal box. That box blocks everything, and it goes stale. Tasks that end or start while it is up do not change its count. If every task finishes, the user is still asked to confirm cancelling nothing. Quitting twice can also end the application more than once.

A second launch always opens a new window, even when one is already showing. It should behave like clicking the Dock icon.

A failed save-back report should also name the drive the document was going back to.

Today `requestQuit` builds the alert and calls `QNDialogService::shared().runModal`. Nothing else happens until the user answers, and the task list is read once, before the alert is shown. The count is frozen from that moment. If the last task ends while the box is up, the user still has to press "Quit Anyway" to cancel nothing. If a new task is added, it is not counted. The dialog service now has an id-returning `beginAlertSheet` plus `updateAlert` and `dismissAlert`. That lets me show the question as a sheet on the front main window and keep it current instead of running a nested loop. Reusing the same modal call and re-asking after it returns would still leave the count wrong while it is on screen, so the sheet is the better choice.

I split the flow in two. `requestQuit` only raises the question and returns. A new `quitQuestionDidEnd` does what used to follow the modal answer: it sets `m_quitting`, cancels the running tasks and schedules the idle check. The texts move into two helpers so the first showing and every later update word them the same way. A new `updateQuitQuestion` runs from `quitIfIdleLater`, which every task end already reaches, and from a new task-added listener that I dispatch to the main thread. The listener's name carries the delegate's address in hex so it is unique. When the count reaches zero, the update dismisses the sheet with `FirstButtonReturn`. Its completion then goes through `quitQuestionDidEnd` and the application ends, as the user asked. Otherwise the update just rewords the sheet.

Edge cases. A second quit request while the question is up must not stack a second sheet, so `m_quitQuestionUp` makes `requestQuit` return early. With no front window, `beginAlertSheet` falls back to a modal ask and returns 0. Its completion then runs synchronously and clears the flag and the id before the assignment stores 0 again, which is harmless. `updateQuitQuestion` bails out when there is no id. The off-main-thread path would also return 0 and leave the flag set. `requestQuit` probably always runs on the main thread, but that is worth a look.

Ending the application is asked for from several places: each task end, the deferred check after cancelling, and a later `quitIfIdle` call. Once idle, more than one of these can call `m_quitHandler` or `QCoreApplication::quit`. A one-way `m_ended` flag makes ending happen once.

The second launch currently always calls `newDocument`. I am adding `secondLaunch`, which mirrors a Dock click. It looks for a loaded window that is visible and not minimized, preferring the active one, and passes whether it found one to `applicationShouldHandleReopen`. That function opens a window when none is shown. I then raise and activate the chosen window, or the last controller when the reopen just created one. The save-back failure sheet will pass `document->openedFromDriveConfig()` to `QNAlert::fromError` so the message names the drive.

Tests should pin these down. The second-launch test has three cases: with a window shown the count stays 1, with the only window minimized a second window opens, and with every window closed a third opens; in each case the last window is visible. The failed-save test expects the drive's display name, or its plain name, in quotes followed by "Upload refused." On the service side, an alert on show and one still waiting can each be reworded and dismissed. Their completions get the given codes, and later calls on an ended alert return false.